The chart's context menu offers copy, export and print, but the days themselves can only be seen as a picture, which a screen reader cannot follow. Please add a 数据表… entry, also reachable by Ctrl+T, that opens the days as a table in their own window. The outputs should also say whose chart they are. Exported files are always suggested as "cyclara.png" or "cyclara.csv", and print jobs are all named "Cyclara". The printed page's heading gives only the day's status and not the person or the dates. Copied text should be just the day's status line.

Today ChartActions takes a const DayTableModel and a callback for the critical days. Its status text comes from the chart's accessibleDescription, and pictures come from m_chart->grab(). The suggested names are fixed: "cyclara.png", "cyclara.csv", and "Cyclara" as the printer's document name. Nothing here knows whose days are on the chart or which dates were asked for. That is why the file names and the printed page cannot say it. The status line itself is built in frmBiorhythm::ShowDayStatus out of translated pieces, and it ends in a blank after the last cycle.

I want ChartActions to be able to ask what query is shown. I add a std::function<ShownQuery()> parameter, and frmBiorhythm builds it from personShown, dtBirth and dtQuery. A callback fits better than a value. The person and dates change with every query, and ChartActions lives as long as the window, so it should read them when it acts. Export and print then take their names from suggestedFileName(m_shownQuery()), adding ".png" or ".csv" where needed. The page gets the shownQueryHeading line above the day's status.

For the status text, I no longer want to depend on the chart's accessible description. That is a screen-reader string, and its wording could drift. Instead, the window and ChartActions both use one dayStatusLine(label, values) from the model side. dayStatusText takes the current row from the table and trims the trailing blank. If the model has no day at the current row (checked with hasDay), the text is empty rather than an out-of-range read. ShowDayStatus moves to the same function, and to explanationParagraph for the panel, so screen, clipboard and page agree. For pictures I use m_chart->picture(), which returns a QImage, so pngBytes now takes a QImage. I expect picture() renders the chart cleanly rather than grabbing the widget, but that still needs a look.

The table window is a DayTableDialog owned by the chart's top-level window. It is created on first use and kept in a QPointer. A second Ctrl+T or menu click then raises and activates the same window instead of stacking copies. If the window is destroyed, the next use makes a new one. The dialog is meant to follow each new query and select the day shown, which is probably why the model reference can no longer be const. ChartActions and its header change to the non-const form. Ctrl+Shift+S for export and Ctrl+T for the table become named constants, so the shortcut list and the menu's shown keys cannot disagree.

The page layout needs care. The old heading height was twice the line height of m_chart->font(), but the text was drawn in the inPixels heading font. The two only match by luck at printer resolution. I measure with the heading font itself and reserve three lines: whose days, which day, and a gap. The chart and the panel are then shifted by that height. The scale still fits the whole content to the page's width or height, whichever is tighter.

Tests should check several things. The copied text equals the day's status line without its trailing blank, and is empty when there is no current day. The suggested export names and the print document name come from the shown query. Ctrl+T and the menu entry open exactly one table window and reuse it. The printed heading carries the query's heading above the status line. The screenshot tool can also produce a picture of the table for the documentation.